The preset-handling sources do not follow the JUCE house formatting that the rest of the codebase is meant to match. Logical-not operators sit flush against their operand (`!ok`, `!JUCE_WINDOWS`). Namespace-closing comments have a single space before them. Constructor initialiser lists put a leading colon on its own line and a comma at the start of each line. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. The preset reading and writing code, the preset library listing, the default-size writer and the preset storage should be brought into that style without changing behaviour.

The preset file code mixes styles. In the read and write paths, `!` is written tight against its operand: in the `#if !JUCE_WINDOWS` guards, `!ok`, `!S_ISREG`, `!FileSafety::isRegularFile`, `!result.ok()` and `!file.loadFileAsData`. The closing braces of the anonymous namespace and of `PresetFile` carry `} // namespace` with one space. The same patterns show up in the library listing, the default-size writer and the storage class. The storage class also lays out its initialiser lists with a leading `:` and leading commas. The configured JUCE style wants a space after `!`, three spaces before the trailing namespace comment, and a colon at the end of the constructor line with trailing commas. This is the layout a formatter run would produce, so the files drift every time someone touches them.

I'm fixing this by reformatting to that style rather than changing the formatter config to accept the current layout. The rest of the project is meant to track JUCE conventions, and the goal is that a formatter pass leaves these files untouched. I'll apply exactly the edits the style calls for. That means spacing after every logical not, including `!(replaceExisting ? … : …)` in `writeStateTo`. It also means realigning the namespace-closing comments and rewrapping the `RearmTimer` and `PresetStorage` initialiser lists with trailing commas. I'll leave no other textual changes in the same pass.

The edge cases are in the preprocessor and macro spots. `#if ! JUCE_WINDOWS` still evaluates the same, since the preprocessor ignores whitespace between tokens. `! S_ISREG (info.st_mode)` still negates the macro's result. The initialiser order in `PresetStorage` must stay the same (processor, root, favourites, reporter, confirmation, rearmTimer), so member-order warnings and construction order don't change. Nothing in the error strings, such as "not a regular file" or "larger than 1 MB", or in the control flow should move. I'll check for any other negations or namespace comments in these files that a broader search would catch.

No new test is needed for behaviour, because none changes. The existing preset read, write and listing tests should pass as before on both the POSIX and Windows branches. The useful check is that the project builds on both preprocessor branches, and that running the formatter over these files afterwards produces no further changes.